When a control is disabled or hidden, or loses the mouse, while the left button is held on it, its own press state survives. A slider or splitter can keep dragging, and a button can stay pressed or toggle on a later release. The press should end quietly, with no click reported.

Today, when a release arrives while the control is gated (disabled or hidden), ButtonUp calls LetGoOfHeldButton. That walks the chain of current children through m_pControl and clears m_bMouseDown at each level. Controls that keep their own press state never hear about it. That state includes the slider's and scroll bar's dragging state, CDuiLayout's split-bar state, the grid's column drag, the rich edit's drag bar and text press, and m_bDown on menu items and toggle buttons. So a later move or release can still act on that stale state. I'll add a virtual hook on CControlBase, empty by default and placed after the existing handler table so earlier slots don't move. LetGoOfHeldButton becomes a public static EndPress that calls the hook only where m_bMouseDown was actually set. At each level the hook runs before the next child is read.

Each override drops the drag or pressed look, leaves values where the last move put them, and reports nothing. Overrides must work even when the control is disabled or hidden. The hook's comment also names capture loss and cancel-mode. Those paths probably need to call EndPress too, and I still need to check them. A test should disable a slider or splitter mid-drag, then release and move the mouse. It should check that the state returns to normal, the value stays put, and no click is reported. It should also check that a toggle button doesn't toggle on a release without a fresh press.